The end correction that moves hatch piece ends onto nearby drawing lines currently knows only the end point and the hatch direction. It does not know which traced contour edge produced each crossing, even though the hatch pass has that edge in hand when it finds the crossing. The correction should be able to work from that edge. It also needs to stay affordable on large drawings, with a benchmark on a floor plan of about 100,000 entities timing a whole run with and without it. The existing snapping tests must keep checking the same behaviour under the new inputs.

Today `CutLine` collects a line's crossings with `contours.Crossings`, sorts them along the line and pairs them into pieces. When a snap is present it calls `MovePiece(p, q, cos_a, sin_a)`. `EndSnap::MovedEnd` likewise takes only an end, a direction and a sign. The correction therefore has no link back to the contour segment that made the crossing. I expect it searches the entity index around the point using only the point itself. I want each crossing to carry its segment so the snap can look at the traced edge it sits on.

On the engine side the plumbing is mechanical. `Crossings` and `TestSegment` take an optional `segments` vector and push the segment index next to each crossing. `SortByKeys` swaps that vector in step with points and keys, so the indices stay aligned after sorting. `LineWork` keeps the vector between lines, and `CutLine` only fills it when a snap exists. `HatchContours` exposes `Segment(seg, from, to)` so the snap can read an edge's ends in drawing coordinates. The snap gets the contours through a `UseContours` call. Making them a constructor argument would have touched every construction site. Passing them per call would have repeated the same object on every line.

In this test file the snap can no longer be exercised from an end point alone. Each test needs contours whose segments actually pass near the ends being moved. I build them from pixels, the way a run traces them: one polyline with a short upright segment through each end's pixel, from Y-1 to Y+1. Because the ends share a single polyline, a joining segment lies between each pair of end segments. So the first end's segment is 0, the second's is 2, and so on. `MovePiece(p, 0, q, 2, 1, 0)` relies on this numbering, and the helper's comment says so.

For the single-end tests I add a `MovedEnd(d, end, moved)` helper. It builds contours for that end, constructs a snap at file scale 1, installs the contours and calls `MovedEnd(end, 0, 1, 0, 1, moved)`. The old calls passed (1, 0, 1) after the end, so only the segment index is new. Lifetime is the main edge case. The snap probably keeps a reference to the contours, so the contours are declared before the snap in both the helper and `WholeTest`, and they outlive it. In `LinesTheIndexHasNotSeenDoNotCount` the helper builds a fresh snap for each call, as the old code did. That matters because the second call has to see the index after `Update`.

The upright segments are short and sit on the end's own pixel. They should not pull the end toward anything, so what the tests still decide is driven by the drawing lines and the index: black versus other colours, lines inside versus outside the view, entities the index has and has not seen, and whether the piece stays a piece. The expectations stay unchanged: the same found or not-found results, and the moved x stays near 5. If one of them flips, the new dependency on contour segments has changed behaviour, and that would be a real regression rather than a test artefact. I still need to check that `DrawToPixelX` and `DrawToPixelY` round the same way the tracer does. Otherwise a segment could land a pixel off from where a run would put it.

Outside this file, the benchmark gains a generated floor plan: 64 by 36 rooms of 30 units, drawn on a 1920 by 1080 view. It times a whole run with the end correction against the same run without it, so any added cost of reading segments shows up at scale. It also factors the shared mark-to-edges stages into `MarkToEdges`. Every other caller of `MovePiece` and `MovedEnd` also needs updating to the new signatures, and I still need to look for those.